Burst onset and offset times from the detector are off by several samples whenever the tone ramps in or out. The second pass that tightens each edge measures the envelope in a way that is biased on a sloping amplitude. Its threshold also assumes a continuous |sin| average of 2/pi, which a sampled tone does not meet exactly. I want edge times that land on the true midpoint of a symmetric ramp to within a sample or so, for any tone frequency, so that reported burst timings and durations can be relied on for measurement.

Today the second pass in detectBursts takes the fitted tone frequency and builds a window of whole half-periods, roughly a millisecond long. It sets the threshold at the fitted amplitude times 2/pi times the option's dB level and calls refineEdge for onset and offset. refineEdge rectifies x with std::abs, smooths it with two cascaded centred boxes of that window, and looks for the threshold crossing nearest the approximate position. It interpolates linearly and corrects for the box shift.

The cascade does kill the carrier ripple's first-order effect at the ripple frequencies. The estimate is still wrong for two reasons. Averaging a sampled |sin| over a whole number of half-periods does not give exactly 2/pi, and the error depends on the phase of the samples, so the plateau and the threshold disagree. Squaring instead would fix the mean but not the shape: squaring a linear ramp bends it into a curve, so the crossing of a scaled threshold no longer sits at the ramp's midpoint. Either way the edge comes out several samples off.

I want the smoothing to be linear in the amplitude itself, so I will demodulate at the burst's own frequency. Multiplying x by cos and by sin of omega·i gives an in-phase and a quadrature product. Each is a baseband term plus a term at twice the carrier frequency. The double-frequency term has a period of half a carrier period, so whole-half-period boxes land on it and the cascade's double zeros remove it. What remains is the box-smoothed amplitude, and 2·hypot(bi, bq) recovers it with no 2/pi factor. Because that smoothing is a linear filter with a symmetric kernel, a symmetric ramp's midpoint stays put. So the threshold becomes fit.amplitude scaled by the dB option alone.

The window calculation moves into refineEdge. It takes rate and omega instead of a precomputed window and derives the half period as pi/omega, using the same rounding as before. The caller then only converts fit.frequency to radians per sample. The envelope becomes a small lambda over bi and bq rather than a stored vector. The search loop, its bounds, the interpolation and the 2·shift correction stay as they are. The phase reference is the local index i, not the absolute sample. That is fine because only the magnitude is used, and the hypot ignores a constant phase offset.

Edge cases: halfPeriod is rarely a whole number of samples, so the box only approximately covers whole half-periods. Some double-frequency leakage remains, and it shrinks as the window grows relative to one half period. The max(2L, …) floor still keeps w usable for very high tones. The `fit.frequency > 0 && fit.amplitude > 0` guard still protects against omega being zero, which would otherwise make the half period infinite. Computing cos and sin per sample over a stretch a few thousand samples long costs more than abs, but it runs only twice per burst. I should check that the first-pass edge detection elsewhere either doesn't call refineEdge or is updated for the new signature.

A test should synthesise tone bursts with known linear ramps at several frequencies, including ones whose half period is not an integer number of samples. It should assert that onset and offset come out within about a sample of the ramp midpoints for the threshold in use. It should also check that a burst with no nearby crossing keeps its approximate edge.